When a calibrant's channel reads a single value of 0 in one analysis, the run only says the standard is left out of that channel's calibration. It never names the channel as dead, even when every other analysis in the batch counts plainly there. The dead detector should be reported, while an element that one sample simply lacks should not be called dead.

The dead-channel test today counts, per channel, the analyses whose gas blank has a positive mean. It calls a silent channel dead when more than half of the other analyses count in the gas blank. A solution batch, or any element near zero in the gas blank, fails that test, so a calibrant whose Sr88 reads 0 gets only the "left out of the calibration" note and not the dead-channel notice. I will judge instead by the other analyses' overall level on that channel. If their median mean count rate is above 100 cps, no sample's silence there is counting noise. I will also require that every silent analysis really ablated, meaning its signal rose far above its first five readings. A file cut off in its gas blank then stays out of the dead verdict.

The header comment must describe this new rule, and it should also say that a marked standard is named in a note of the run. The OneCalibrant test case should expect both the "no signal in LA25001 … a dead channel" notice and the calibration note, and so two OK answers. The case of a channel silent in every analysis should keep its single answer.